When an IFC entity is exported with its type through the script mapping, the script never learns which host element the call is for, because the element argument is always empty. Objects should carry the current host element so mapping scripts can relate them to it.

Right now SetFromListModelWithType takes the model from CurrentModelContext_get() and calls scriptMapping->ExportEntity with the entity, its type and the properties. It always passes nullptr as the element. So a mapping script has no way to connect the exported entity to the element it was created for. The context probably already holds that element, and I can read it from context->element next to context->model.

Not every IfcRoot is an object, though. Relationships and type objects also go through this path, and they do not stand for the host element. So I pass the element only when rose_cast<IfcObject>(this) succeeds, and pass nullptr otherwise. That keeps the behaviour for non-object entities the same as today. If the model or its scriptMapping is missing, nothing is exported, as before.

A test should export an IfcObject and check that the script receives the context element. It should also export a non-object, such as a type object, and check that the script receives null. The new IsPartOf helper on IfcObjectDefinition may be meant for scripts that check aggregation, and it needs its own test.